The parameterised session-failure test is hard to read and over-specified. Every case has to state both a step and a reply fault, yet the checks it runs (exit code, status line, messages, hint, quiet line) are meant to describe what happens when the phone answers a step wrongly. The missing-reply cases sit awkwardly in that table and double the test names. The suite should cover only wrong replies, one case per step, with test names based on the step alone. That keeps the failure table focused and easier to extend.

Today each `FailCase` carries a `SimStep`, a `ReplyFault`, the status expected while the step fails, and an exit code that defaults to `kWrongResponse`. The test sets `options.replyFaults[c.step] = c.fault`. The instantiation has five cases: LoadRequest Wrong, WakeUp Missing, Frames Wrong, FinalCheck Wrong and FinalCheck Missing. The last two both expect `kWrongSoftware`. The name generator appends "Wrong" or "Missing" to `testName(step)`.

I want this suite to say one thing: if the phone's reply to a given step is wrong, the session ends with that step's status, messages and hint. So I am dropping the fault field and hard-coding `ReplyFault::Wrong` in the test body. A comment on `step` will say the reply to it is wrong. The table shrinks to LoadRequest, Frames and FinalCheck, with FinalCheck still expecting `kWrongSoftware`. The generator becomes just `testName(info.param.step)`. That is unique now, because no step appears twice.

I considered keeping the fault field and only trimming the list. A field that always holds the same value is noise, though, and the name suffix would then carry no information. The cost is that WakeUp Missing and FinalCheck Missing are no longer covered here. Whether missing replies need their own tests, perhaps around timeouts, still needs a look elsewhere in the project. I must not assume it is already covered. There are no WakeUp Wrong or Frames Missing cases to carry over.

`FailCase` keeps aggregate initialisation. Each remaining initializer has to lose its fault argument, or it would bind to the wrong field. The `TEST_F` case that follows, about a port held elsewhere, reuses the `SessionFailure` fixture but not `FailCase`, so it should be unaffected.